Reading an image by path, and making paths picked in file dialogs readable, both only work when the fs plugin is loaded. Without the plugin, `from_path` rejects every path as forbidden and dialog picks stay plain names. Path authorization should work no matter which plugins are loaded.

Right now the image family's `from_path` dynamic_casts `runtime.plugin(FsPlugin::plugin_name)` to `FsPlugin` and calls `fs->authorize`. When the plugin is missing, it fails with "forbidden path: " plus the path. The dialog plugin does the same kind of lookup in `picked_scope` and passes a possibly null `PathScope*` to `show_file_dialog`. So the record of granted paths belongs to one plugin, and any other family has to depend on that plugin and cast its way to it. I am moving that state onto the runtime as a `GrantedPaths` object. `Runtime` gets `granted_paths()`, usable from any thread. `App` and `PluginHost` each build it from `context_.access_control.table` and `paths_`.

`from_path` then just calls `runtime.granted_paths().authorize(call, path)`. The null branch goes away, along with the fs plugin include. `show_file_dialog` takes a `GrantedPaths&` rather than a nullable pointer. The fs plugin probably has to be switched to the shared object so its grants and the dialog's grants stay one set; I still need to check that. Tests should cover three things. A dialog-picked folder should make a file below it readable through `from_path` with no fs plugin loaded. An ungranted path should still be refused. The error from `authorize` should pass through unchanged.